The multithreaded trigger engine runs each tree on its own worker thread, and nothing outside can see what those trees are doing. There is no way to follow tick steps and node transitions as they happen, to record them, or to monitor the engine live. The engine should let observers watch every tree it runs, with an optional recording and a live monitor that are shut down cleanly when the engine goes away.

Today EngineState holds the tree records, the registrations, the closed flag and the start_thread hook. run_worker copies the registrations under the mutex and then drops its reference to the state, so a worker has no channel left back to anything engine-wide. I want one thread-safe observer hub per engine, held by a shared_ptr so workers can keep it after they release the state. run_worker creates a TreeWatch from the hub and the tree's id, sequence, source text and creation time, and the sequential engine's step hook feeds it before and after each step. Putting the hub on EngineState, built eagerly and const, means it always exists and never needs a lock to reach.

The recorder and the monitor are optional services. They sit on the hub as observers and have to be addressed by id to be removed. I store them and their ids on the state under their own services_mutex and keep them off the main mutex, which is held while trees are looked up and waited for. A stop should never hold this lock while it waits for a tree. For Recorder and Monitor, forward declarations in this header are enough. end_observation, defined in observation.cpp, tears both down during engine shutdown and must not throw. Tests should check that steps reach an observer, that a tree reports its end when the worker leaves, and that stopping the recording or monitor is harmless when neither was started.